The About box gives the product name, a description and the data folder, but not which version of the program is running, so support cannot tell from a user's report what build they have. Also, greyed-out items on the Purchase Orders menu give no hint why they are unavailable. The About box should state the version, and a greyed menu item should explain itself when hovered.

Right now the About action in buildMenus passes session_.ui.tell a pipe-separated message with the name, the description line and the data folder. It has no version in it. In refresh, each procedure action is enabled or disabled according to session_.procedures.available(name). Only the matching push button gets a tooltip, "Not available in this version", and the menu item gets none. QMenu does not show action tooltips unless setToolTipsVisible is on, so setting a tooltip alone would not be enough. I'll turn that on for poMenu_. I'll compute one reason string, "Not available in this version of the program", and use it for both the button and the action, so the two texts stop drifting apart. When the item is available I'll set the action's tooltip back to its statusTip rather than leaving the stale reason in place.

For the version I'll add programVersion(), which returns VTL_VERSION and falls back to "unknown" when the macro isn't defined. The build system probably needs to define that macro, and I still need to check that. The test opens a bare session with nothing installed. It asserts that the version is not "unknown", that the About text now contains "Version …", and that PrintPOListing is disabled with the new tooltip and that tooltips are visible on the menu.